Sources include project headers by bare file name, such as "class_registry.h" or "queue_page.h". This only compiles while every header directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, so headers with the same name can't collide and the layout is clear from the code.

Today this file pulls in its own header and nine project headers by bare name: the registry and store pieces, incoming_text, mail_text, paging_classes, process_program_directory and queue_page. That works only because the build puts many directories on the include path. The mail-request code and its neighbours also sit under tools/vorlapage and tools/vorlapaged, where a duplicate name could be picked up from the wrong directory. I'll qualify each include from the source root. The directory layer goes under directory/, the paging pieces under paging/, process_program_directory under ui/, directory_names under tools/vorlapaged/, and mail_text and this file's own header under tools/vorlapage/. I'm doing this instead of adding more include directories, because more search paths would keep the ambiguity.

The same rewrite has to go through the gateway, the import tool, the print command and the tests. I'll leave "vorla_build_info.h" bare, since it is probably generated. After that, each build target's include directories should probably be cut down to the source root, and I still need to check the build files. The real check is a full build of every target and the test suite. An include that is missed or wrong fails to compile, so no new test is needed.